The simulator classes (fault plan, module map, modules, link request log) guard their state with Qt's mutex types, while neighbouring code already uses standard-library primitives. Their locking should use standard C++ types throughout, with no change in behaviour, so it is consistent.

SimulatedFaultPlan guards m_queue with a mutable QMutex taken through QMutexLocker in add, clear and take. take first checks the atomic m_pending without the lock, so a link with no faults pays only one atomic load. The header already uses std::atomic next to the QMutex, and the module map holds std::shared_ptr entries, so the locking is the odd one out. I will switch to std::mutex with std::lock_guard rather than std::unique_lock, because every critical section is plain scope-bound. I still need to check that no caller unlocks early or relocks, since lock_guard cannot.

Both mutexes are non-recursive. I should confirm that no locked method, such as extendReplies, calls another locked one. In remove and clear, the shared_ptr that holds removed modules is declared before the guard, so it is destroyed after the unlock, and that order must not change. The headers for modules and the link's m_logMutex probably need the same swap. A test should run add and take concurrently and check that the counts of pending and consumed replies match.